Two faults on the receive side. First, when the serial device hangs up (the adapter is pulled, or the peer at the other end dies), the reader thread keeps polling a port that will never deliver data again. The owner has no way to learn this and goes on showing a live link. The owner needs a notice of the hang-up, and a way to check for it afterwards. Second, a stray 0x42 in line noise opens a false frame. Its length byte can swallow one or more real frames behind it, and those frames are lost whenever the false frame fails its sum. Real frames must survive such noise.

Today `ReadLoop` treats every failed `port.Read` the same way: it continues and tries again. The serial port layer already pauses after each failure the way a quiet device would, so a hung-up tty does not spin hot. It still never reads again, though, and the loop never ends. Meanwhile the `Protocol` owner has no signal that anything went wrong. I want the port to report a hang-up distinctly: POLLHUP or POLLERR without POLLIN, EIO from FIONREAD or from read, or end of file. The reader checks `port.handle.HungUp()` after a failed read. If the port has hung up, the reader reports it once and returns. The accessor still needs a look on the port side, next to the flag that the hang-up path sets and `Close` clears. The report stores `linkLost` and runs a link-lost callback under `telemetryLock`, the same rule the frame callbacks follow. The reader must not stop the link itself, because joining its own thread cannot work, so the callback only tells the owner to stop it on the owner's own thread. `Start` clears `linkLost`, and `ClearCallbacks` drops the callback along with the frame callbacks.

The parser problem sits in `ReceiveBytes`. Each byte goes through `ParseByte`, and only a complete good frame reaches `HandleFrame`. When a sum fails, every byte consumed since the sync byte is gone. A 0x42 in noise followed by a length byte of up to 0x3F can eat the next real frame's sync and body, and sometimes the frame after it too. Banning 0x42 from noise is not an option, since real noise contains it. Backing up by a single byte is not enough either, because the real sync may lie anywhere inside the false frame.

My plan is to record every byte after the sync byte, in parser states 1 to 5, into `rxBytes`, and reset the count when a sync opens a frame. On `BadChecksum`, a new `Consume` step feeds those bytes through the parser again, starting right after the sync that failed. Recursion handles a second false sync nested inside the first. Each pass covers a strictly shorter tail, so the depth is bounded by a frame's length. I copy `rxBytes` into a local buffer before rescanning, because the nested parse overwrites it. The buffer is sized `MaxReceivePayload + FrameOverhead`, which should hold the longest frame after its sync, sum included. I will confirm that against what `FrameOverhead` counts.

One case stays unfixable. A false frame whose sum matches by chance, about 1 in 256, passes as real and swallows what lies behind it. The random-stream test has to allow for that instead of demanding an exact count. The header comment on `ReceiveBytes` should describe the rescan, and the new link-lost API needs its own comments.

The tests should use a table of crafted streams: a lone sync, a sync just before the real one, a 63-byte false frame covering two real frames, a false frame ending inside a real one, nested false syncs, and a bad-sum frame whose payload is full of 0x42. After each stream, a trailing empty frame closes any false frame still open. The check is that every real frame arrives in order and no spurious replies appear. The random-stream test should then make its noise dense with sync bytes.